Printers whose unprintable borders differ from edge to edge get a printable area that is too small. Today the wider border of each pair is applied to both sides, so an inkjet with a narrow left border and a wide right one loses paper on the left that it could print on. The printable area should sit just inside each edge's own border, so nothing is drawn into any border and nothing printable is given up. Landscape pages need the same care: each border has to stay with the edge it belongs to once the sheet is turned.

PrinterGeometry now takes the larger of MarginLeftPt and MarginRightPt, and of MarginTopPt and MarginBottomPt. It turns each into whole pixels with BorderPixels and centres the printable rectangle inside them. Its millimetre width and height also subtract twice that border. Centring was chosen so that lengths measured from the right or bottom edge still hold. The cost is real, though. With Letter at 300 dpi and borders of 12 and 18 pt across, the left side is held at 75 px when 50 would do. My plan is to give each edge its own BorderPixels value and to build the rectangle from left and top, with the width being the paper less left plus right and the height the paper less top plus bottom, never below zero. The millimetre figures become the paper's own size less the sum of the two borders. A half-pixel border such as 9 pt at 300 dpi (37.5 px) still rounds up to 38, so nothing spills into it.

I also mean to loosen the tolerance in BorderPixels from 1e-6 to 1e-3 of a pixel. Borders probably arrive as millimetres converted to points. Tiny errors in that conversion could then push a border that sits on a whole pixel up a whole pixel more, which matters more at 1200 dpi.

Orientation is the other half. The borders the printer reports are probably those of the portrait sheet. I want a small mapping that takes left, top, right and bottom and a turn. For a positive turn (+90, counter-clockwise) the page's left border is the sheet's bottom and the page's top is the sheet's left. Any other turn is treated as -90. PageMetrics will need to feed it the queue's own borders and turn where CUPS supplies them, and default to -90 otherwise. The tests should pin down each edge's pixels, including a 1200 dpi A3 case, and check both turns against a known portrait set.